The client cannot take part in two parts of the protocol with the testing server. The server can send BYE to give its reason for closing the connection, and it can send FEATURES to offer optional behaviour. Today the client drops both. When the server closes the connection, the user sees only a generic "connection ended" report, even when the server has said why. A server's offer gets no answer, so neither side can use anything new. The client should answer an offer once per connection, before its own login goes out. When the server has given a reason for closing, that reason should be the text shown when the connection ends.

At present ServerLink hands messages on from DispatchWaiting. It pulls each one from the receiver's queue and calls Emit with the string tag from ReadTag. Emit compares that tag against "QUEST", "MESSAGE", "QUESTLIST" and "RELOG" and passes the raw frame text to the matching signal. Any other tag gets false back, which the caller ignores, so BYE and FEATURES vanish. Disconnected always reports the text from state_.Ended(). The shared protocol library now gives every message a MessageKind, plus readers and writers for it. I want ServerLink to dispatch on KindOf and to emit parsed values: ReadQuestSections for a quest, ParseQuestList for the list, and the payload for a text. That way nothing here reads frame text by hand.

The timing is the hard part. Dispatch is held while a modal message box is open, so messages can sit in the queue for a long time. If I answered FEATURES only from Emit, the client's own automatic login could go out before the answer. The header now promises that the answer goes first. So in ReadSocket, right after the receiver returns, I pop any FEATURES frames from the front of the queue and answer them there. Only leading frames are taken this way. A FEATURES that arrives behind other waiting messages is still answered when Emit reaches it, through the same AnswerFeatures path. AnswerFeatures answers only once per connection: a repeated offer is read neither for its features nor for a second reply. The offer itself is parsed with ReadFeatures, which already bounds the payload size, the number of words and the word length.

BYE has a similar problem. The socket can close while the BYE frame is still held behind the message box, and then Disconnected would report the generic text. So on every read I scan the frames this read added, using read.framesQueued counted back from the end of the queue, and remember the BYE text in closingText_. Disconnected then reports that text when it is set and falls back to state_.Ended() otherwise. The report is still emitted only when Ended() returns something, so a deliberate close stays quiet. The BYE frame itself still reaches receivers later, as serverSaysBye with the parsed value. I need to check that framesQueued is really the number of frames this call appended, and that it can never exceed the queue's size, or the iterator arithmetic breaks.

Per-connection state must not leak between connections. ConnectTo already resets the stream and clears the queue. It now also has to clear serverOffered_, serverFeatures_ and closingText_. Otherwise a reason from an old session would show on the next failure, and a new server's offer would go unanswered.

Other things change along with this. The header gets the new accessors and the offerAnswered signal, and the signal signatures for tasks and the task list take parsed types. The slots that receive them probably still parse frame text themselves and need a look. I am also adding LogIn, which writes LOGIN and calls LoginSent, so callers stop building the frame and the state line cannot drift from what was sent. Send still refuses to write when not connected, and the unknown and client-only kinds fall into a default branch that drops them.

Tests should pin down the following. A FEATURES that arrives while dispatch is held is answered at once, and the answer is written before a LOGIN sent afterwards. A second FEATURES gets no reply. A BYE followed by a close reports the BYE text, even while the BYE itself is still held. A reconnect clears the old offer and the old closing text. Quest, text, list and relog still reach their signals with correctly parsed content.